Some cameras store a short sound memo inside a JPEG, in FlashPix segments placed right after the start marker, sometimes split into several pieces. When such a photograph opens in the full-screen view, the memo should be saved as a ".wav" of the same name beside it, as the audio settings already describe, but only when automatic extraction is turned on. Otherwise no file should appear. The photograph must look exactly as it does without the segments. A ".wav" that is already there must never be overwritten or left half-written.

The full-screen window already has tests for several cases: a small or large picture is placed correctly, a real photograph is fitted on black or on its commonest colour, a broken file leaves only the background, and each key or click either keeps the window or leaves it. None of them covers a photograph that carries sound. The settings expose `g_settings.audio.playondisplay` and `g_settings.audio.autoextract`, so showing a file in full screen should honour them as well. That means finding the audio stream in the FlashPix segments and writing it out when both are on.

The memo arrives as a contents list naming "Data/Audio Stream", followed by stream-data segments that each carry an offset. So the stream has to be put back together from those pieces before anything is written. The stream also begins with a header, 28 bytes in my test, that does not belong in the saved file: the ".wav" should hold exactly the bytes that follow it. The decoder must still skip these segments, so the picture stays pixel-identical to the plain photograph.

To write the file I want a new file-system helper, `platform::WriteNewFile`. It goes through a temporary file beside the target and refuses to land on a file that already exists, including one that turns up in the meantime. An ofstream opened straight on the target would be simpler. But it would overwrite a ".wav" the user already has, and an interrupted write would leave a partial file. `ReplaceFileContents` is the wrong tool for the same reason: it deliberately replaces. The helper gets its own test. The first write succeeds, a second write to the same name fails and leaves "first" in place, and the folder ends up holding only that one file, so no temporary file is left behind.

The full-screen test builds the file from the libjxl-testdata flower photograph, and skips or fails through SKIP_OR_FAIL_MISSING when that photograph is not installed. It inserts the contents list and the two stream pieces, split at 2000 bytes, right after the first two bytes of the photograph. It sets playondisplay to 1 and shows the file twice, with autoextract 0 and then 1. The order matters. Extraction off must leave no "memo.wav", and extraction on must create it. Running them the other way round would leave the file in place from the first run and fail the extraction-off check even when nothing is extracted.

After each showing, the picture read back from the screen must match the decoded flower photograph exactly. It is compared centred horizontally, at (width_ − expected.m_width) / 2. Finally, the written ".wav" must equal the 4000 sound bytes exactly: the header is gone and both pieces are joined in the right order. The test ends by hiding the image.